The text dump of an ELF file differs from readelf in three places. The "Flags:" line in the file header shows only the raw hex value. readelf also spells out the machine-specific meaning of those bits. The section flags key and letters always list R (retain) and D (mbind), even for OS/ABIs where those bits mean something else. Long program header type names are not cut to the 14-column field the way readelf cuts them. All three should match readelf's output, so that comparisons and scripts that parse the dump keep working.

Right now text_header prints the e_flags word with out_hex0x and then ends the line. Nothing decodes the bits per machine, so a MIPS, ARM or RISC-V object shows a bare number. readelf prints the same number followed by comma-separated descriptions. I want a helper, kept in its own eflags module, that takes the machine and the flags value and writes the descriptive text into a caller-supplied buffer. text_header then prints that text right after the hex. I'm using a 256-byte stack buffer in text_header. The helper must handle truncation and write an empty string for unknown machines or zero flags, so that the line stays as it is today in those cases. I still need to check that the helper's output begins with the separator (", ") it needs, because text_header adds nothing between the hex and the words.

The section flags problem is about context. SHF_GNU_RETAIN and SHF_GNU_MBIND sit in the OS-specific range, and readelf treats them as R and D only when the OS/ABI is one that uses the GNU meaning. Today section_flags_key prints "R (retain), D (mbind), " unconditionally, and sh_flags_letters only gets the machine. The fix is to pass the EI_OSABI byte from the ELF ident to both functions. The key then prints R and D only when osabi_has_gnu_retain or osabi_has_gnu_mbind agree. sh_flags_letters gains an osabi parameter so the letters follow the same rule. When an ABI does not claim those bits, they should fall back to the generic "o" letter. That change lives in the other file, along with the two predicates. Every caller of sh_flags_letters has to be updated, and I should search for any besides section_line.

I could have stored osabi on dump_image next to machine. But reading it from objlens_ehdr_get_ident(&image->ehdr)[EI_OSABI] at each use avoids adding state, and there are only two call sites here. The key string still has to end each line correctly. So I break the fixed text after "E (exclude)," and keep the two-space indent that starts the next line. The conditional entries and the machine-specific ones then continue on that line.

For program headers, segment_line uses out_str_left with width 14. That pads short names but lets a long name such as a GNU or processor-specific type overflow and shift every later column. readelf prints these with "%-14.14s", so I format with exactly that into buffer via format_into. That needs a second 32-byte array, name, for p_type_text's scratch output, because buffer is now the destination. A short comment explains the cut.

Tests should pin down a few things. The header flag text for at least one machine with known bits, for example ARM EABI version, must match readelf byte for byte. Zero flags must give no trailing text. An object with ELFOSABI_NONE or GNU must still show R and D. An OS/ABI that does not claim them must omit them from the key and print "o" for those bits. A segment whose type name is longer than 14 characters must come out cut to exactly 14 columns, with the offset column aligned.